When a run deletes or trashes its sources, a JPEG can land on a name where another file already sits, for example the JPEG of an earlier run whose source is already gone. Two folders with the same names, a scanner counter that starts over, or x.bmp next to x.bmp.bmp are enough to cause this. The old file is overwritten and the picture is lost for good. A deleting run should leave such a file alone and keep the source. It should say so and exit with status 3. Users who really want the old behaviour need a way to ask for it.

Today the option entry for --delete-sources describes only the checks done before a source is deleted: the file is still the one that was read, the JPEG reads back as written, the flush and the deletion succeeded, plus the "already gone" and "skipped" cases. Nothing in the help or the manual says what happens when a file this run did not write is already at the JPEG's name. The run options default to writing every JPEG to its name. So a deleting run overwrites that file and then removes the source. If the file was the only copy of an earlier picture, that picture is gone.

The fix is the rule sparesOtherFiles: a run that removes its sources keeps off files it did not write. There is one exception. If the file at the name already holds the very same bytes, nothing is lost, so I count the source as converted. Otherwise the file stays, the source is kept, and the run reports that another file is at its JPEG's name with exit status 3. I considered renaming the JPEG to a free name, but that changes names users rely on, so keeping the source is better.

The edge cases need to be spelled out in the manual. With -n, a file at the name that is not a whole JPEG also counts as another file. Under --watch, a later batch may overwrite a JPEG an earlier batch made of the same source if that source stayed in place, because it changed or a failed batch kept it. A JPEG whose source the watch removed is the last copy and must stay. The dry-run line gets a "(not written: another file is at its JPEG's name)" marker. I have to note there that a file holding the identical JPEG can only be recognised by encoding.

In this file the --delete-sources help and manual get this text. A new --replace-existing entry sets replaceExisting, and the request builder then chooses OtherFiles::Replace instead of Keep. The parser must reject --replace-existing without --delete-sources or --trash. Tests should pin down that a foreign file survives and its source is kept with exit 3, that a byte-identical file lets the source go, and the -n and watch cases.